Different places decide in different ways whether a file is a line description ("…_linea.txt"). Directory scanning and the editor's name parsing accept names that the command line would refuse for a line name, such as one holding a control character or "..". I want a single rule that every command and the editor share, so only acceptable line names are recognised.

Today FindTextPairs puts any file ending in kLineaTextSuffix into its set of lines, and it strips the suffix without checking the stem. ParseTextName in the editor code does its own EndsWith check and requires only a non-empty stem. So "A\x01_linea.txt" or ".._linea.txt" counts as a line description even though CheckName would refuse that name when it is typed on the command line. Train texts already go through CheckName by way of TrainTextCuts, but line texts do not. I'll put one function next to TrainTextCuts that strips the suffix and gives back the stem only when CheckName("line name", …, false) accepts it. FindTextPairs and ParseTextName will both call it, and the editor file's private EndsWith can then go.

The test should cover ordinary names, including one with an underscore ("Valdoro_Ostrano"). It should also show the function refusing an empty stem, the wrong case in the suffix, a train text name, a trailing ".bak", a control character, and "..". A matching ParseTextName case should pin down that the editor now agrees with the command line.